The body relays report their outcome as bare integers. 1 means complete, 0 means the server closed inside a piece, -1 means failed with the reason in the error text, and -9 means the socket was taken away. Every caller and every test has to remember these numbers, and a wrong comparison compiles without complaint. The relays and their callers are moving to a named result type. This test fixture, which stalls a relay and checks that it ends by idle timeout or by a departed client, should speak the same vocabulary. Its assertions should state the intended outcome by name, and it should build against the new signatures.

Today the RelayCut fixture is built around integers. Its Relay alias is a std::function returning int. RunStalled returns an int and stores the relay's int result. The tests then compare that result to -1 for a timed-out or abandoned relay and to 1 for a completed one. RequestBodiesEndAfterTheIdleLimit carries its own std::function<int(RelayCut&)> in its Case struct. AClientThatSendsItsNextRequestIsStillServed assigns RelayLength's return to an int.

The need comes from the relay functions themselves. RelayLength, RelayRequestBody, DecodeChunks, SendAsChunks and the ChunkSink interface now return RelayResult, with kComplete, kFailed, kClosedInPiece and kRevoked standing for the old 1, -1, 0 and -9. If RelayResult is a scoped enum, which the qualified names suggest, it probably no longer converts to int. In that case the lambdas in the case tables, which return whatever RelayLength or RelayRequestBody return, would not fit a std::function<int(...)>. The int locals and comparisons against -1 would also stop compiling. So the fixture has to follow.

I could keep ints in the test and cast at the boundary. That would preserve exactly the magic numbers the change is meant to remove, and it would hide the meaning of each assertion. Instead I retype the Relay alias, the Case struct's relay member, RunStalled's return, and each local result to RelayResult. The expectations become RelayResult::kFailed and RelayResult::kComplete. This mirrors how the splice relay tests are being rewritten, so the two fixtures read alike.

The mapping needs care, because a slip would silently change what is tested. -1 maps to kFailed in all three stalled cases: idle limit on answers, a client that leaves, and idle limit on request bodies. 1 maps to kComplete in the test where the client sends its next request early. The error text checks against text::kTimeout and text::kClientSendError stay unchanged. Timing bounds against kShortIdleMs and kPromptMs also stay, since the relays' behaviour is not meant to change, only how it is reported. FailCutRelay now returns kFailed after choosing between the timeout and client-send messages. That matches what these tests already expect.

Other callers of these relays elsewhere need the same retyping. That covers the splice tests, the chunk decoder and its sinks, and whatever request handler dispatches on the result. I'll go through them as part of the same work rather than assume they are done. Any caller that used `!= 1` or `== -9` must switch to the named values. Any place that stored the result in a wider int variable needs a look too. One line assigning RelayLength's result in the next-request test gets long enough that it wraps.

What the tests should pin down stays the same. A relay stalled by a silent server ends with the failed result and the timeout message within the idle window. A relay whose client closes ends promptly with the failed result and the client-send message. A request body stalled on the client side fails by timeout. A client that sends its next request or half-closes is still served to completion. Naming the results makes these expectations self-explanatory. It also makes the compiler reject a mismatched comparison.